Today a team member's role can only work on a shared label database after the administrator grants it table rights by hand. Those rights cover every dataset in the database, and the annotator name quietly falls back to the machine's login. The owner should instead allow or withdraw one role per dataset (through `--grant ROLE` / `--revoke ROLE` on an address). The server should record who saved what under the database role. The address should refuse password-bearing or unknown parameters however they are spelt. Refusals should come in the program's own Chinese words.

Right now the address parser turns away a `password` query parameter. I think it compares the raw key text, so a key written percent-encoded, like `sslmode%3Dprefer%20password`, or spelt in a different case, like `Pass%57ord`, is probably not caught. Anything it doesn't recognise may reach libpq's connection string as it stands. I want keys read after decoding, and nothing passes except a short list of libpq's own names. A decoded key containing `password` in any case, and `passfile`, gets the same sentence as the plain password case. Any other unknown key is refused with "标签数据库的地址参数未知：" followed by the decoded key, for example `sslmode=require`, so the user sees what the server would have read.

The annotator name has the same weakness. `resolveAnnotator` with no option and no `NORVANTA_ANNOTATOR` currently returns something non-empty, the login. A name the client picks is only a claim. The database role is what the server actually knows, so the fallback should be empty, and the server then fills in the role. `isAnnotatorName` now sits in the program's main file. It has to move somewhere shared so the store and its tests can call it. Its bounds stay the same: 63 characters pass, 64 fail, a control character such as a tab fails, and whitespace-only fails. The test pins each of those edges down.

The bigger change is the grant model. The README now lists table grants (SELECT/INSERT on datasets, SELECT/INSERT/UPDATE on annotations, and so on), and `open` reports missing table rights by name. That only says yes or no for a whole database. I could keep the table grants and add a row filter. But then every write would still go through the role's own table rights, and a per-dataset check would have to be repeated in each statement. Instead, the owner creates a members table plus schema-version table and a set of server functions: owner and usability checks, annotator, open, save, take, hold, renew, and a two-step import. Team roles call those functions only. A role that lacks the right to create them gets the full list of missing names in the existing message, in creation order. A role that is simply not a member of the dataset is told "当前角色无权使用数据集 d".

Because refusals now come from inside functions, the client must map the server's error codes to text. That goes in `serverText` in the database class. Two custom codes come from the schema header: one for no grant, one for a bad annotator. Plain insufficient privilege gets a Chinese prefix in front of the server's own text, and the driver's English is used only when the server sent nothing. The main file gains `--grant` and `--revoke`. Both are valued options, so both option tables that scan argv need them. The owner's side is exposed as `setMember(role, allowed, &changed, &error)`, and the test uses it in place of the GRANT statements.

Imports also change how reloads are noticed. The import function bumps an `imports` counter on the dataset row. The reload test must act out a real import, bumping the counter and then sending the notification, so the store's check against the counter still treats it as a reload.

The tests should cover each smuggled or misspelt password key, the unknown-parameter text, the empty annotator fallback, the exact missing-objects list, the no-grant sentence, and that a single owner grant is enough for save and hold to succeed.